The code that spawns a particle at a point with a random velocity up to a given speed on each axis is written out separately in several places: ship wreckage and blasts, shot bursts, and enemy deaths. These copies can drift apart. One shared way to make such a particle is wanted, usable from any of these places, so that particle spawning behaves the same everywhere and only needs fixing once.

Right now this file has a file-local helper, makedebris, that news up a Particle, sets its position, and draws vx then vy from randombetween(-speed, speed). It is used by makeblast with speed 30 and by scatterwreck with speed 300, where scatterwreck doubles the particle's life. Shot::burst and Enemy::scatterparticles repeat the same four lines by hand and then set colour. Because makedebris is local to this file, the other files can't use it. I'll promote it to a public makeparticle, declared in the header right after the Particle class. The doc comment will say the particle starts white, that x is drawn before y, and that the caller may change colour or life and then hands it to addobject. Making it public is better than adding yet another local copy. The definition moves lower in this file, next to the other free helpers such as wholepixel.

The order of the random draws matters. makedebris already draws x first. The inline copies set velocity.x before velocity.y in separate statements, so they also draw x first. The random sequence therefore stays the same. The helper does not add the particle itself, because callers change colour or life first. Shot::burst and Enemy::scatterparticles switch to makeparticle with BurstSpeed and ParticleSpeed. I should grep for any remaining makedebris or hand-built Particle spawns. A test with a seeded RNG should check that position and both velocity components fall within ±speed, in the same order as before.